The verification report of a replay is available only as one ready-made text block, with every game's line joined and ended by a newline. A caller that wants to show or print the games line by line, such as a window listing them, has to split that text again. Callers should be able to get the number of game lines and each line on its own, without a newline, while the printed output stays as it is now.

Today describeGames walks `report.reached` and appends each game's text with one of three endings: " (not in the recording)", " (the recording says …)" or " (agrees)". It then adds "no game N in the replay (the recording says …)" lines for claimed games beyond those reached, and newline-ends all of them in one string. I am splitting this into two functions. describedGames returns the number of lines, which is the larger of the reached count and the claimed count. describeGame returns line `line` (0-based) without its newline. It checks first whether `line` is past the reached games, then whether it is past the claimed ones, then whether the two differ. I chose a count and an index over returning a vector of strings, so a caller can fetch only the lines it shows.

`line` must stay below describedGames(report). Past that, `claimed[line]` would index out of range, so the header comment states the range. verifyRecordingText in the command-line tool now loops over the count and prints each line followed by "\n", which should keep its output byte-for-byte the same. Tests should cover each of the four line forms, a replay with no reached games, and that the count equals the larger list size.